A few one-line function bodies in the byte-order helper header, such as GetLe16 and GetBe16, break from the formatting the rest of the project is moving to. Elsewhere, short functions and case labels are being expanded so every body sits on its own lines. These helpers should match, so the codebase reads consistently and future formatter runs stay quiet.

Inside namespace base, GetLe16 and GetBe16 currently put the signature, body and closing brace on one line. Their neighbours GetLe32, GetLe64 and PutLe16 already open the brace on the signature line and put the body below it. The same style change is being made in other files: SetBackend, HasBackend, the clock helpers and the case labels in FoldCase are all being expanded. So the cause here is only inconsistent style, most likely the formatter being told not to keep short functions on one line. I am not changing behaviour. The expressions p[0] | (p[1] << 8) and (p[0] << 8) | p[1], and their casts, stay exactly as they are.

I am only reflowing whitespace, and I leave names, signatures and includes alone. Nothing else in this file needs to change for it. A test should check that GetLe16 and GetBe16 return the same values as before for a few fixed byte pairs, including 0xFF in either position, which confirms the reflow changes no results.